The KR analyzer should work as a lab spectrum analyzer the way the MZ does. When it connects as equipment, it should ask for and check the calibration due date with the same prompts and rules, and release its library handle when the date is refused. It should also sweep, capture I/Q and give phase-noise spectra through the shared analyzer sequences. Today that behaviour lives only in the MZ wrapper, and the shared analyzer code assumes every family's library supplies every call. The two families must behave identically for operators, and no family should crash over a call its library lacks.

Today `AnalyzerDevice` assumes that every `AnalyzerCalls` entry is filled in. `gpsState`, `setGpsTimebaseUpdate`, `setAttenuator`, `coarseTuneValue` and `setCoarseTuneValue` call straight through their pointers. `sweep` is one block that configures the sweep, reads its parameters, fetches min/max, aborts, and then keeps or drops the trace depending on `failed`. `captureIq` zeroes the samples and bookkeeping inline when the capture fails. The MZ open path handles a refused open status inline. The whole calibration-due-date dialogue sits in `MZDevice::connectAsEquipment`, with the family name chosen from `typeCode`.

A KR wrapper needs most of this but not all of it. Its library probably makes its own sweeps and captures, so it shares only close, abort and error text. The struct therefore needs pointers that default to null and a way to build such a minimal table. Once pointers can be null, every optional call in the base must check for null first. A GPS read with no function has to report 0, like a failed read, and never a fix. The setters simply do nothing, and `coarseTuneValue` returns 0.

I could copy the sweep and due-date code into the KR wrapper. That would split the operator-facing warnings and the refusal path into two places that would drift apart. Instead I'll move the due-date flow into the base as a method that takes the family label. MZ passes "MZ860" or "MZ700", and KR passes its own label. On refusal the method still calls `releaseHandle()`, so the library handle is not left open. I'll also pull the open-status handling into a base helper. The rule that a warning status that is refused still left the unit open in the library (status >= 0 keeps the device handle long enough to close it) then lives once. MZ's `open` and KR's can both call it.

I'll split `sweep` into configuring and reading, and move the `abort` call out to the three public callers. A subclass can then replace only the reading part, or reuse trace shaping (length clamped at 0, bin size, start frequency) and the failed-trace drop. One ordering shift needs care. Before, abort ran before the copy and a failed sweep returned before copying. Now the copy runs and the trace is then resized to 0 if `failed`. The result is the same empty trace. `captureIq` becomes virtual, and zeroing a failed capture becomes a helper that takes a pointer and a count. That way a subclass with its own buffer gets the same cleanup.

`phaseNoiseSpectrum` now computes from `iq.samples` rather than `iqStorage.data()`, so an overridden capture that fills other storage is still what gets analysed. I need to confirm that the base `captureIq` points `iq.samples` at `iqStorage`, or MZ and NV phase noise would read the wrong memory. The MZ source loses its settings and date-dialog includes, and the base picks them up along with the prompt service and `QApplication`. The header gains `QDate`, presumably for `calDue`.

The equipment test should run every due-date case for both MZ and KR: nothing stored, expired, today, and valid or past dates entered. Each case should check the warning title, the result and the stored date. It should also check through each simulator's open-handle count that a refusal leaves no handle open. Existing MZ and NV sweep, I/Q and phase-noise tests should keep passing, which guards the sweep split and the switch to `iq.samples`.